Several test files in the material and frame tests each define their own file-local helpers under the same names. There are several expect_grey and expect_color checks, two copies of the relief field and its two_pi constant, and private copies of the millimetre-to-scene-unit factor. Because of this the tests cannot safely share a translation unit, and the copies can drift apart. I want each helper to have one home or a distinct name, and the toon shading tests to use the project's own scene-unit conversion instead of a hand-written one. The assertions themselves must not change.

The toon shading test file has its own `mm`, defined as 8192.0 / 200000.0 scene units, and an `expect_grey` that applies EXPECT_FLOAT_EQ to each of the three components. The toon kernel test has its own `expect_grey` with a different argument list, and it also aliases `mm` to `units_per_mm`. The frame and frame channel tests each define an `expect_color` with identical signatures, and the bitmap test has a third one with a tolerance. The relief field, along with a `two_pi` constant, is copied verbatim into two displacement-related tests. Each of these lives in an anonymous namespace. That is harmless while every test file compiles alone. Once sources are merged into shared translation units, which is probably where the build is heading, the copies collide or overload each other ambiguously.

There are two ways to resolve this, and I pick by kind of helper. Where a helper is meant to be shared and means the same thing everywhere, it gets one home. Relief moves into the procedural testing header next to the test submap it feeds, as an inline function, and the bitmap test includes that header. The millimetre factor already exists as `units_per_mm`, so the toon shade test includes the scene units header and uses that directly. Assertion helpers are local in intent, and in the toon kernel test `expect_grey` has a different signature, so there I rename rather than merge. `expect_grey` here becomes `expect_exact_grey` to say it demands float equality, not the kernel test's looser check. The frame tests get `expect_frame_color` and `expect_channel_color`, and `enables_of` becomes `enables_for`.

Hoisting the assertion helpers into a shared header instead would force me to reconcile the exact, tolerance-based and labelled variants, and that risks quietly changing what some test checks. Renaming keeps every assertion's semantics byte-for-byte the same.

The one behavioural risk is the unit substitution. The toon shade tests place rays at 10 − 1 mm, −1 mm, and steps of 60 mm and 40 mm against a depth threshold. If `units_per_mm` is not exactly 8192 / 200000, the "within a stroke" and "step beyond/within Z" cases could flip. Since the kernel test already treated `units_per_mm` as its `mm`, they are probably equal. Still, I need to confirm the definition in the scene units header before relying on it. The relief function also switches from a literal two-pi to `2 * std::numbers::pi`. That should be numerically identical to the literal, but it pulls `<numbers>` and `<cmath>` into the header. Those headers need to be available wherever it is included.

Some follow-up work comes with this. The two relief copies and one of their two_pi constants go away. If `two_pi` is used elsewhere in either file, the remaining uses need a look. In the frame channel test, the anonymous namespace currently closes before the TEST_F bodies. I extend it to cover them so the fixture and tests stay internal like everything else. Every call site of the renamed helpers must be updated, and I reflow long lines to keep the formatter happy.

No new test logic is wanted. The existing suites pin down the behaviour: the toon shade cases for full and ambient grey, level truncation, shadows without shading, outline detection at 1 mm from the silhouette with stroke widths 2 and 0.5, the 60 mm versus 40 mm depth steps, and mid-grey on a miss. They should all pass unchanged. The check that matters is building the affected tests together and seeing no redefinition or ambiguity errors, with identical results.